History rows end up with a time that is unusable. If the clock cannot be read, the stamp becomes the word "unknown", which does not parse back as a time when the history is read again. If the output stage runs without the pass record being started first, the stamp is empty. Every history row should carry a timestamp that reads back as a valid time.

Today BeginPassRecord clears gStamp. It fills it from PlatformLocalTimeIso only when Wanted(settings) is true, that is, when History or BandPicture is set. If the clock read fails, it copies "unknown" instead. That word is not in the ISO format the rest of the stamp path produces, so a later reader of the history file probably trips on it. RecordPassHistory also trusts that gStamp was filled. When it is reached without a BeginPassRecord call, it writes rows with an empty time. I'll move the clock read into one small helper in the anonymous namespace. Its fallback will be a zero time in the same shape, "0000-00-00T00:00:00.000+00:00". BeginPassRecord calls it when output is wanted. RecordPassHistory calls it when gStamp is still empty. This is better than patching the fallback in two places, and better than demanding that every caller start the record first.

In the same work, the band picture's layout should take its range from the minimum and maximum frequencies in the table, not from the first and last entries. It should also apply the margin in doubles, so that nothing wraps near the top of the 32-bit range. A test should run a whole pass twice with History and BandPicture set, so the second run compares against the first. It should check that the history CSV and the SVG both exist, and that the extra work still allocates nothing.